Several test sources no longer match the project's formatting rules. Long assertions, helper conditions and brace lists run past the column limit, continuation indents are off by one in places, and an include sits outside its sorted block. Whenever someone runs the formatter over these files they get unrelated churn, which clutters reviews and hides real changes. The tests should be brought into the style the formatter expects, so a formatting pass leaves them alone. No test may change what it checks: the same strings, event sequences and log messages must be asserted as before.

The device tests hold their expectations on single long lines. The logged helper packs three conditions plus the suffix comparison into two long lines. One EXPECT_EQ call on port.events puts the whole Events list after the actual value on one line. The ClosingAClosedPortWarnsAboutDtr test has a logged check whose message literal runs the line well past the width the other sources keep to. The sibling test files have the same problem: loggedEnding is written as one long condition, MaresMemory::put is a one-line body that is too long, and a serial test includes gtest in its own group after the system headers.

This is probably formatter drift. These lines were written, or last formatted, against a wider limit than the configuration now uses, or they were never put through the formatter. Nothing is wrong at runtime. The fix is to reflow the files the way the formatter wants, so the next formatting pass finds nothing to change.

I will let the formatter decide every break rather than hand-wrap to my own taste. The alternative the code invites is to raise the column limit, or fence these blocks off from formatting. Either would leave every other file inconsistent and would only postpone the problem. In the logged helper, that means each && clause ends up on a line that fits, and the final compare sits on a line of its own. Some long EXPECT_EQ calls break after the first argument, with the expected list on the next line. The Events lists wrap where the limit lands, so "write failed" or "sleep 100" moves to the following line. In the Suunto parse table, each member of the longer ParseCase entries now gets its own line, because those entries no longer fit on one. The include reorder in the serial test comes from include sorting merging gtest into the neighbouring block, which is harmless since no header depends on that order.

The edge cases are the string literals. Where the formatter splits a literal, as it does inside the Mares first-dive document between "</" and "TEMPERATURE>", adjacent literals concatenate. So the expected text has to stay byte-for-byte the same. I will check that no split adds or drops a space. The DTR warning in the messages() list was already split across two adjacent literals, and the logged call keeps the full sentence as one literal. The trailing comments in the Suunto emulator event list (open, first dive, next dive) must stay on the same elements after realignment. The Mares support-list continuation just shifts by one column to line up with the first element after the opening brace.

Nothing outside the tests needs to change. I will format every test file touched by the configuration in the same pass, not just this one. Otherwise the drift reappears in whichever file is edited next. If the project has a formatting check in its build or CI, it probably covers these files, and that check is what the change is meant to satisfy.

There is no new behaviour to test. What has to hold is that every existing test asserts exactly what it did before. That covers the RTS/write/flush/sleep sequences, the "CreateFile on /dev/ttyUSB0 failed with error 2." message, the WARNING from ComDevice, and the golden documents. So I will build the suite and confirm the tests still pass. I will also run the formatter a second time and confirm it reports nothing, which pins down that the files are now stable under it.